The settings fuzzer only asks the library's own INI reader which keys a file holds, so it never checks that the program's own file reader agrees with what the settings key actually returns. It also never checks that a file the program writes reads back as the same values. Disagreements like these, such as names with stray slashes or lists holding a text with a NUL, go unnoticed. The fuzzer should hold the reader, the writer and the key to one another. It should also cover the two newer setting names, and it must never pop up a window when a file is damaged.

Right now each input goes to disk, and the name list starts from kProgramNames. Then every key that QSettings with IniFormat reports for the file and that is not already listed is appended, up to 64 names. The reads that follow only prove that nothing crashes and that values round-trip through the key. Nothing compares the program's INI parser with what SettingsKey returns, and nothing feeds the parser's output back through its formatter. So a parser bug that drops, renames or mistypes a value would stay silent. The name list also lacks "Next Remind" and "Report address", so those two paths are never read on purpose.

I'll parse the fuzzed bytes with IniText::Parse. I'll format the resulting values and parse them again. A written file must not come back damaged and must give equal values. The extra names should come from the parsed keys rather than from QSettings, so the fuzzer walks what the program's reader found. I'll open the key once with SettingsKey::OpenForLoad, and for each value that parses as a QString under a plain name, I'll read it there. I'll require ReadText to match DecodeText of that string. If ReadText throws SettingsError instead, the decoder must also have refused the text. Values of other types and names that are not plain are left out, because how they map is less direct and the existing reads already touch them.

Opening the key can report a damaged or unreadable file to the user. In a fuzzer that must not open a dialog. In LLVMFuzzerInitialize I'll install a message presenter that only asserts the text is not empty. A blank message is itself worth flagging.

These checks will probably expose two gaps in the parser at once. The library looks names up with leading, trailing and doubled slashes collapsed, so the parser has to normalise section plus name the same way. A name that normalises to nothing counts as damage. A text holding a NUL is written as @String(...), which the parser currently only unwraps when it is a lone value, not a list part. So the writer's output for such a list would not read back equal. Both need fixing alongside. The round-trip check pins the second, and the key-versus-file check pins the first.